The asset-browser benchmark covers opening the list, building the tree, clicking a node, searching, sorting and deleting. It does not measure what a user waits through right after logging in: the main window being built and first shown with its log row, navigation tree, full asset list with footer, caption and layout, up to the first painted screen. It also does not measure the password check the log-in dialog runs. The main window keeps gaining work at start-up, for example the attached-equipment grid that follows the current asset. I want both costs measured so that slowdowns show up.

The benchmark file builds grids directly and times list operations on them. It never constructs `TfrmMain`, so nothing in it reflects start-up. Start-up keeps growing: `plugRegister` now also wires the split, batch-edit and picture commands and installs a `TFssbGrid` that follows the asset grid. A whole-window measure is the only one that captures all of that. I'll add `BM_StartUpToList`. Each iteration builds a `TfrmMain`, resizes it, shows it, calls `FormShow`, repaints, processes events, and reads the `yz` footer text through `assetGrid()` so the footer work can't be skipped.

Showing the main window normally brings up the log-in dialog. A benchmark can't wait on a modal, so I'll install a `Modal::setInterceptor` that sets `Session().CurrentCzy` to the administrator and returns Accepted. I'll clear the interceptor after the loop so later benchmarks see normal behaviour. The show path probably checks `Session().MainUnlocked`. I'll set it to true around `show()` and back to false before calling `FormShow()` myself, so the first show runs once and explicitly, not through the event path. I need to check in the window code that this matches how `MainUnlocked` gates the first show. Otherwise the benchmark could double-count or skip work. I'll also record an `rss_MiB` counter, as the other benchmarks do.

The second piece is `BM_PasswordVerify`. It reads the stored `pass` from `operator` through `Sql::scalar` on `DM->ADOC1()` and times `Password::verify` with "888". The log-in dialog runs this check to decide on its hint and again for the typed password. Argon2id is slow on purpose, so its cost belongs in the log-in latency and is worth tracking separately from window construction. This assumes the generated test database has an operator row whose password is "888". If verify returns false it still costs the hash, but that assumption needs checking. Both benchmarks go first in the registration list and report in milliseconds. The new includes are `app/main.h`, `app/modal.h` and `db/password.h`.